The timeline under the player shows only a duration. It has no picture thumbnails and no audio peaks, so scrubbing a long video is guesswork. When a video with a known duration is opened, the timeline should fill in with thumbnails and peaks. The old data should be dropped when the view resets.

At the moment OpenFile ends by calling UpdateTrackBar. When the file has video and a known duration, it then starts StartKeyFrameScan. ResetView cancels FKeyFrames, clears the trackbar key marks and sets Timeline1's duration to zero. Nothing ever supplies Timeline1 with imagery. I want a separate feed object, held by TfrmMain as a pointer member next to FDragPauseTimer. It produces thumbnails and peaks for Timeline1 in the same way the key-frame scan produces marks for the trackbar. I'm not putting that work into Timeline1 itself. Keeping the decoding outside the widget matches the existing FKeyFrames pattern and leaves the widget passive.

The feed opens under the same hasVideo && durationKnown guard as the key-frame scan, so audio-only files and files of unknown length get none. Close runs in ResetView before the duration is zeroed, so stale thumbnails from a previous file cannot land on the new timeline. Close must cope with nothing being open, because ResetView probably runs before any file. I still need to create FTimelineFeed in the constructor, since it defaults to nullptr, and confirm its deletion order relative to Timeline1. A test should check that opening a second file never shows the first file's thumbnails.